Parser choice is too strict about letter case. A recording named with a lower-case or mixed-case ".avi" extension goes to the box reader, which cannot read RIFF, so the file comes up with no duration or times. Any case of ".avi" should select the AVI parser. The case of ".mp4" must keep mattering, because it distinguishes a data-track file from one that carries telemetry boxes. Separately, the calendar-conversion test assumes it runs in UTC and fails in any other time zone. It should pass wherever it runs.

Today `ChooseParser` takes the last four characters of the file name and compares them exactly. ".AVI" gives kAvi, ".mp4" gives kMp4, and everything else, including names shorter than four characters, falls to kBox. So "X0000001.avi" goes to the box reader, and the card-scan test states outright that the box reader cannot read RIFF. Only the AVI parser reads RIFF, so sending any other spelling elsewhere just produces an empty entry.

The fix I want keeps the comparison asymmetric. I lower-case the extension before checking for ".avi", but the ".mp4" check stays exact on the original text, because ".MP4" and ".Mp4" have to keep going to the box parser. A global case-insensitive comparison is what the code almost invites, but it would break that mp4 distinction. I'll do the lowering with a simple ASCII A–Z loop rather than locale-dependent tolower. I'll also return kBox early when the name is shorter than four characters, which keeps the old behaviour for a bare "avi". The folder must not count, only the filename, so "/card.AVI/mp4" still goes to box.

In this test file, I'll turn the parser-rule test into a table so each path is reported on failure. It should pin ".mp4" to kMp4; ".MP4" and ".Mp4" to kBox; ".AVI", ".avi" and ".aVi" to kAvi; the folder-name case; and the three-character "avi". The card-scan test elsewhere that expected zero duration for "X.avi" has to flip to expect a real duration.

The date test hard-codes 1715934614 for a local 2024-05-17 08:30:14, which only holds under TZ=UTC. Rather than force the zone, I'll call localtime_r on the result and check that t plus tm_gmtoff equals that UTC wall-clock value. That holds in any zone, including one with DST at that date. The formatting round-trip assertions already work in any zone, since both directions use local time. This needs <ctime>, and it relies on tm_gmtoff, which is probably available on the platforms we build for.